The test that checks an import run ends within its cloud time-out when the cloud stops answering works only on Unix. It stops the database server's process with SIGSTOP and is skipped everywhere else, so Windows builds never check that a stalled cloud cannot hang the command. It is also skipped on Unix when the server's process id is unknown. I want the same guarantee tested on every platform. The run must end in bounded time, and once the cloud answers again the next run must leave every punch in the cloud exactly once.

Today stalledCloudEndsRunInBoundedTime sits wholly inside a Q_OS_UNIX block. On other systems it does nothing but QSKIP, and on Unix it also skips if CloudTestDb::serverPid() gives no pid. The test starts the import with a 2-second QUARVEL_CLOUD_TIMEOUT and rows grouped by 100. It waits for the first "同步成功(1)" and then sends SIGSTOP to the server. It waits up to 90 seconds for the process to finish and checks the elapsed time. A small Resume struct sends SIGCONT on scope exit. Afterwards it checks that the cloud holds all 2000 punches once and that the clock flags are all "2".

To the client, a stopped server looks like a TCP connection that stays open while nothing comes back. I can produce the same thing without signals, through the test's TcpProxy. The proxy already runs in its own thread and can drop every connection with cutAll(). A cut is a different failure, though: the client sees a reset and fails quickly, so it would not exercise the time-out at all. I'm adding stall(), which keeps every connection open and forwards nothing in either direction, and extending resume() to end a stall. The readyRead handlers move into one forward() helper that returns early while m_stalled is set. Bytes then stay in the socket buffers, and resume() flushes both directions of every pair. Data the client sent before the upstream socket connected still goes into pending, as it did before.

I'm making the test data-driven with a stopServer column. The "server stopped" row keeps the SIGSTOP path, is Unix only, and still skips without a pid. The "line silent" row runs everywhere. On Windows the SIGSTOP row skips with a message saying the silent line stands for it. Both rows create the proxy, but only the silent row points the program at it: the environment comes from environment(proxy.port()), or environment(0) when the server itself is stopped. I also insert QUARVEL_PASSWORD directly, because withPassword() probably builds from the default environment and can't take a port. It still needs a check that environment(0) means the direct address.

The cleanup has to cover both paths. An Answer struct holds the proxy, the pid and a stopped flag. Its again() sends SIGCONT only if this test actually stopped the process, then resumes the proxy. The destructor calls again(), so a failed QCOMPARE never leaves the server frozen or the line stalled. After the bounded wait I call again() explicitly, as the old code sent SIGCONT, so the follow-up run finds the cloud answering. The kill calls stay under Q_OS_UNIX so the file builds on Windows.

Edge cases to keep in mind. resume() on a proxy that was never stalled only drains sockets that are usually empty, which is harmless. Calling again() twice is safe because stopped is cleared. During the stall the proxy takes no bytes from the sockets, but the kernel still accepts what the client writes until the buffers fill. That matches a stopped server closely enough: the client's own time-out has to fire. When the stalled run ends, the program probably closes its socket, and the proxy drops that pair through its disconnected handler.

Each row should pin the same things as before. The stalled run ends well within the 90-second wait and in a time consistent with the time-out. The next run, with the cloud answering, leaves exactly 2000 punches in the cloud. Every clock flag reads "2". The silent row is the first to give Windows that coverage.